Database errors reach the person in inconsistent ways. The data layer pops up message boxes itself. A paint-time read that fails marks the connection lost whatever the cause. After a failed reconnection, only "not open" is reported instead of the real reason. Every screen should show database failures one uniform way. The data layer should stay free of UI code. A refusal that is not a lost connection should not force a reconnect.

Today the statement helpers in this header report failures themselves. The file-local informar() decides whether the connection is lost by checking a handful of client error numbers or ConnectionError, then calls Mensajes::error directly, so the data layer depends on the UI. FilasOrdenes::leerPagina cannot report while painting, so it copies the number and text by hand and always calls marcarPerdida(), even for a renamed table or a revoked right. I want one place that turns a QSqlError into the data layer's error value, errorDe(), declared here so callers like leerPagina can use it and queue Mensajes::errorBaseDatos. ejecutar() and Transaccion then route through Module1::informar, and the screens install the handler. The header needs the error type's include, and the comments that say the helpers "show" the error should say "report".

An edge case is a failed reconnection. There the driver only says "not open", so errorDe() should return the connection's last failure to open. A test should pin that down, and also that a non-connection refusal leaves the connection unmarked.